The corpus replay test runs the readers' checks over saved fuzz inputs for actor settings, defines, animations, meshes, textures and palettes, but not for custom animations (animations.txt). Those saved inputs should be replayed too, so a regression in that reader fails an ordinary test run.

Right now CorpusReplay.EveryInputHoldsTheReadersChecks walks a fixed table of Target entries. Each entry pairs a corpus subdirectory name under fuzz/corpus with a check function, and the test runs that function on every file in the directory. The fuzz header is gaining CheckCustomAnimations. It checks that a parse failure's message begins with the file name "animations.txt:". On success it checks the count and frame bounds and name termination, then confirms that FormatCustomAnimations output parses back to the same custom, pose and frameOffset. Nothing here calls it yet, so the corpus for custom animations never gets replayed.

The fix is one more table entry, {"custom", fuzz::CheckCustomAnimations}, plus realigning the columns. A separate test would only repeat the loop. The directory fuzz/corpus/custom probably needs to exist with at least a few seed inputs. I still need to look at how the loop treats a missing or empty directory, so the test does not pass with nothing in it.